When another room changes the shared department database, this room sometimes fails to pick up the change. It stays stale until some later, unrelated notification wakes it. The notifications that arrive alongside the answers to our own statements are never seen, because the socket does not signal them. Every notification from other rooms should be seen promptly.

Today DepartmentStore::open sets up a QSocketNotifier on m_db.socket() and calls notificationsArrived when the socket becomes readable. That works while the connection is idle. But when this room runs its own statements, the Postgres layer reads the reply, and any NOTIFY messages that came in with it are consumed and queued inside m_db. The socket then has nothing left to read, so the notifier never fires. Those notifications sit in the queue until some other traffic arrives. Draining the queue after every statement would mean touching many call sites, and it could run the handler in the middle of our own work. Instead I poll with a QTimer that fires every 250 ms. It calls notificationsArrived only when m_depth is 0 and m_db.hasQueuedNotifications() reports something queued. That way it never runs inside a transaction or savepoint.

close() has to delete the timer and null it alongside the notifier, and the header gains a forward declaration and the member. A test should cover this case: run a statement on one connection while another connection notifies. The queued notification should be handled within a few timer ticks with no further socket activity. It should not be handled while m_depth is above zero.